The new-puzzle window's die page is getting a turned-pieces check box, with its words drawn in the screen's own font. Today the scale test, which checks that every window drawn at factor 2 is the factor-1 picture doubled, has no exception for those words. Text does not scale pixel for pixel, so the test would fail on them. The box's words need to be left out of the comparison, while the box itself is still checked.

The scale test builds each window twice: once at factor 1 on a designed 800 x 600 screen, once at factor 2 on the full 1600 x 1200 screen. It then compares the pictures, leaving out only a mask of areas drawn at native resolution. For the new-puzzle window that mask is just the child windows CWNDPREVFS, CWNDIMAGETAM, CWNDIMAGECANT and COVTXT, gathered by Hijas. The turned-pieces box is drawn onto the page strip and is not a child of one of those classes, so its words are not covered. Letters are rendered at the screen's resolution, so the words at factor 2 will not be the factor-1 words doubled, and the test would fail there.

I will widen the mask with one rectangle built from the layout constants in DisenoNuevo, whose header, DisenoVentanas.h, I need to include. It starts at kXGiradas + 24 and runs to kFinGiradas, the words' right limit. It is kYGiradas to kYGiradas + 24 high. I am assuming the box picture (187) is 24 pixels square at the designed size, so starting the rectangle 24 pixels in leaves the box picture itself under comparison. The rectangle also takes in the 6-pixel gap before the words, which is a small loss. Using the constants rather than literal numbers keeps the mask following the layout if the layout moves. I will also note in the file's opening comment that a check box's words are among what is left out. The exact pixels of the box and its words are pinned down separately, in the new-puzzle window's own tests.